Values read from boot.ini reach the GUI with trailing NUL bytes. When such a value is put into a combo box, a line edit or a list, the NULs stay in the text. The port box then shows or holds "aus" plus padding, so it no longer matches its entry and selects nothing. File names and device type entries carry the same junk. Boxes and lists should end a text at its first NUL, as the platform's controls used to, so these values show and match cleanly.

Today Main_Window::Set_Text passes the raw std::string through Q(), which converts the whole buffer including any embedded NULs. So findText on a combo box never matches an entry like "aus" when the value carries 97 trailing NULs, and the index goes to -1. The QLineEdit branch and List_Add keep the NULs in the same way. Fixed-size buffers filled from the ini file probably cause this. Trimming at the source is one option, but the old controls cut at the first NUL themselves. Doing the same at the widget boundary covers every caller, which seems the honest place for it.

I'll add a small helper, Box_Text, that takes the substring up to s.find('\0'). When there is no NUL, find returns npos and substr keeps the whole string. I use it for the combo box text, the line edit text and addItem. Labels still go through Shown_Text, and button text still goes through Q, because the comment scopes the NUL cut to text boxes, lists and the port box. A text that starts with a NUL becomes empty, which matches how such a control would have shown it. The test should set a padded "aus" on the port box and expect Text to return "aus" and List_Index to return 0. It should add a padded "ATmega8" and read it back clean, and set a padded file name on TXT_Flashfile and read it back cut at the first NUL.